The library still handles text through the ANSI Windows calls, so paths and messages outside the current code page are lost or garbled. Text should move as UTF-16 throughout, and global memory blocks must be able to carry that text and be passed around freely.

GlobalBlock today exposes its memory only as char* through data(). Its move constructor is deleted, and a comment says blocks come from Allocate and are taken over by assignment. Returning Allocate's prvalue works without a move constructor, but a helper that builds a block into a named local and returns it does not compile. Holding one in a wrapper that needs move construction fails too. With UTF-16 text, callers would also have to cast data() to wchar_t* at every use. So I am adding a wide() accessor next to data(). Memory from the global allocator is aligned for any type, so the cast is sound. GuardedBuffer in the tests gains a matching wide().

For the move constructor, I delegate to the existing noexcept move assignment rather than write the transfer twice. This only works if every member has a default initializer of nullptr, because the assignment probably resets the target before taking over. I still need to check that. Tests should pin down that a moved-from block tests false and that the memory is freed exactly once. They should also check that wide() returns the same address as data().